When the dispatcher server starts, it writes its start-up notes to standard output: the NLS_LANG default message, "Connected to database." and the dispatcher banner. These should go to standard error, so standard output stays clean for anything that consumes it.

Right now the serve path prints "NLS_LANG not set - using defaults.", "Connected to database." and "=== Initializing dispatcher ===" to standard output. The test ServeAnswersRequestsAndEndsOnSigterm asserts exactly that text on server.out(), and it checks server.out() for the password. These are diagnostic notes, not results. Leaving them on stdout mixes them with anything a caller pipes or parses, so they belong on stderr. The server-side printing code probably needs to change for the NLS_LANG notice, the connect message and the dispatcher banner. I still need to check whether shared helpers print the same notes for other commands that should move as well.

In the test, the same three-line text is now expected on server.err(). server.out() should equal "", which makes sure no start-up note is left behind on stdout. The password check moves to server.err(), since that is where the connection output now lands. The existing assertions stay as they are: the exit code of 0 after SIGTERM, and the empty DR$SERVER count. I add a brief comment explaining the split.